The grid has no way to delete or hide rows, or delete columns, according to what the user has selected. Users should be able to remove or hide the selected rows or the unselected ones, and remove the selected or unselected columns. The disjunct selection is used when it is on, otherwise the selected rectangle.

Today TRivErodovOzar has only index-based structural operations: RemoveRows, RemoveRowsEx, RemoveCols and InsertCols take a start index and a count, and RemoveDuplicates works by content. Nothing ties these to the selection, so any caller wanting "delete what is selected" has to turn the selection into index runs on its own. I am adding six public members for this: remove, remove-unselected and hide, hide-unselected for rows, and remove, remove-unselected for columns. Each picks the disjunct row or column selection when that mode is on and otherwise falls back to the selected rectangle. I plan to put the bodies in a separate source file, RivErodovOzarSelectedRows.cpp, and keep the header to declarations.

The main pitfall is index shift. Once a row is deleted, later rows slide up. The set of target rows has to be fixed before anything changes, so rows that slide into the range are not taken. Hiding must leave the row count alone and only affect visibility. The test should check that removing and hiding the same rectangle give the same visible rows. It should also cover the unselected variants for rows and for columns, and check that the surviving cell contents are the ones expected.